The camera "Use with proximity sensor" boxes are getting handlers that react when they are ticked. An existing test ticks them on cameras 2 and 3 only to set up its state. It should keep getting that state as a settings load would give it, without the handlers offering sensors or storing anything.

This test wires up a proximity event. It sets iProxToCam for proximity and distance slot 2, then ticks S().chkCamUseProxim[2] and [3] directly before checking that the event shows, logs and triggers camera 2. Until now that box had no behaviour of its own. Once chkCamUseProxim_Click exists, ticking it outside a load probably refills the sensor choice through MakeAvailProxComboBox and stores the value under the camera's section through storeFromHandler. That could change the links the test relies on and leave stored keys behind.

I don't want to drop the ticks or rewrite the setup around the new handlers. I would rather tick them the way a load does. storeFromHandler already returns early when modSupport::loading() is true. So I wrap just those two setValue calls in a scoped LoadGuard and keep chkOnScreenOnProx outside it, because its effect is part of what the test needs. The test should still pin down the same outcome: no box and no action without an event index, but shown, logged and camera 2 triggered.